The C++ sources and tests follow no single layout. Some structs open their brace on the same line and others on the next. Long expressions break before some operators and after others. Trailing comments are padded into columns by hand. Includes are out of alphabetical order. Short functions are folded inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the test helpers, to follow one consistent, formatter-enforced style. The result must reproduce exactly when the formatter is run again, and it must not change any behaviour.

This test helper header holds two structs, `Probka` and `PozycjaWpisu`, which open their braces on the declaration line. `Probka` is the sample data that gives every block its own pattern. `ustawienia()` is spread over four lines even though its one `return` fits on one. `haslo()` wraps its sixteen-byte initializer at an arbitrary point. `le32` breaks its or-chain with the `|` at the end of each line. Other files have the same problems: hand-aligned trailing comments, `ArchiwumZip.h` and `<cstring>` out of order, and one-line free functions such as `Tekst`. None of this comes from a rule. It is whatever each author typed.

I want one formatter configuration applied everywhere, not a hand-tidy of each file. Only a tool-driven style stays consistent over time and can be checked in CI. The style I am settling on has these rules:
- Braces for structs and classes go on their own line. The `enum class Zestaw {` line elsewhere keeps its brace, so enums appear to be treated differently.
- Binary operators other than assignment lead the continuation line.
- The column limit is around 120.
- Trailing comments sit two spaces after the code, with no column alignment.
- Includes are sorted.
- Short member functions defined in a class may sit on one line, but free functions are always expanded.

That last rule is why `ustawienia()` collapses to one line while `Tekst` grows into a block. I will apply it mechanically, not argue each case.

The main risk is an accidental change in meaning, so I need to check the reflowed expressions. In `le32`, the shift still binds tighter than `|`, so moving the operators to the start of each line changes nothing. The key bytes in `haslo()` must stay in the same order, only rewrapped after the opening parenthesis. The `Zapytanie` table in the seed generator only gains padding. Reordering includes could expose a header that depended on something included before it. `ArchiwumZip.h` now comes first, so that header has to compile on its own, and I should confirm it does.

No behaviour changes, so no new test is needed. The existing suite and the fuzz seed generator should build and pass unchanged. The real guard is to run the formatter a second time: it must produce no further changes. A CI check in dry-run mode probably pins that down for future edits.